In the attempt frame, a screen reader user can't tell what the fields and result figures mean. The "MB" caption is not tied to the megabytes box, so focusing the box announces nothing useful. After a run, the bare numbers for pages, bytes and base address are read without their captions ("Memory Allocated:", "Pages =", "Bytes at address"). Each input and each result figure should be announced together with the caption that describes it, so the frame can be used without sight.

Right now the constructor creates every caption through addLabel and throws away the returned pointer for Label2, Label4, Label5 and Label6. Only the value labels (lblPages, lblBytesToFree, lblBaseAddr) are kept in members. Nothing links a caption to the widget it describes. Assistive technology therefore sees the txtMB line edit with no name, and the result labels as unnamed text. Qt's usual way to supply that name is a QLabel buddy, and addLabel probably returns the QLabel it makes, since it is already assigned to lblPages and the others. So I can chain setBuddy onto the "MB" label for txtMB, keep the other three captions in locals, and set their buddies.

The layout looks odd here. The pairing is not simply "caption precedes value". "Pages =" comes after lblPages, so Label5's buddy is lblPages. "Memory Allocated:" sits on its own line above the row and names the byte count, so Label4 goes with lblBytesToFree. "Bytes at address" precedes lblBaseAddr. I set the buddies after all the value labels exist, because lblBaseAddr is created last, and I add a short comment saying what a screen reader reads each result figure with. Setting accessible names by hand would also work. But buddies keep the text in one place and match how the "MB" field gets its name. Geometry, object names and alignment stay as they are.

A test should check that the accessible interface for txtMB and for each result label reports the caption's text, and that the buddies go to the right partners. In the same area I am also checking that screen readers see the progress bar's current value during the writes. The test reads the bar's QAccessibleValueInterface at each write and compares it with value().